The test for a record whose count line has extra words after the count uses a count of 1. So it cannot tell a reader that honours the count from one that takes a single line. The case should prove that every counted line gets read.

In ReadsRecordsInAnyLayoutOfCountTypeAndLineEnds, the "a word after the count" case feeds "1 teleport room" followed by one line and expects {{"lobby"}}. With a count of 1, the expected result is the same whether the reader uses the count or simply takes the next line after a header with trailing words. It would also pass if the reader stopped short because the extra word confused how far it thinks it has read. That leaves a real gap: a header carrying more than a count and a type is exactly where the count is most likely to be misparsed.

I raise the count to 2 and add a second line, "down", so the case expects {{"lobby", "down"}}. The words after the count stay the same, so the case still checks that "teleport room" is not taken as a record line. Skip offset stays 0. No other case needs to change, but if this one fails, the reader probably needs a look at how it reads the count when words follow it.